The flat platform directory mixes base types, pixel surfaces, window plumbing and file encoding. The headless backend also writes PNGs itself. Headers should sit in grouped subdirectories, and PNG encoding should live with the tools codecs. That way the backend only renders and exposes the screen.

The headless backend header pulls in backend.h, input.h, messages.h and surface.h straight from a flat platform directory. Its saveScreen method composes the screen and hands it to writePng. That ties the backend to PNG encoding through platform/png_writer.h. Callers can already get the composed image through screen(), so saving it is not the backend's job. I'm dropping saveScreen and having the screenshot tool call codecs::writePng on backend.screen() instead. That keeps one public way to read pixels rather than adding a second one that writes files.

With the headers moving into base, pixels, windows, controls and system subdirectories, every include here has to be retargeted. That includes the changeScreenSize comment that points readers to screen.h. Other users of the old paths and of saveScreen still need a look. A test should check that a screenshot written from screen() matches what pixelAt reports, and that the build has no stale include paths left.